The J-Link driver currently closes the probe connection when a successfully built driver is destroyed, so the library's Close runs before the library is unloaded. A built driver should not do that: when it goes away it should just unload the library and leave the probe connection as it is. Start-up failures must still behave as before. Any connection opened during construction has to be closed before DriverNotAvailable (or another error) leaves the constructor, and that includes a refused Open, because the library expects its Close even then.

Today the constructor calls connect(), which calls Open and sets connection_open_ to true whether or not Open succeeds. Every catch clause in the constructor then calls close_connection(): the ones for DlHandleError, DriverNotAvailable and TransportError, plus a catch-all that rethrows. The destructor also calls close_connection(), so a built driver ends with Close followed by unload. close_connection() does nothing when the flag is false, and it swallows the DlHandleError that a library without Close raises. The flag exists only to carry "Open has been called" from connect() to these two callers.

Once the destructor stops closing, the flag and close_connection() are needed only while the constructor runs. I could keep the member and just drop the destructor body. A scope guard local to the constructor says it more directly, so I'll write a small ProbeConnection class. Its open() calls Open and marks the guard open. Its destructor calls Close, ignoring DlHandleError, if the guard is still open, and release() clears that mark. The constructor creates the guard after loading the library and passes it to connect(), which now takes a ProbeConnection&. Release is the last step, after read_version_from_board(). Unwinding then closes the connection for any exception, so the DriverNotAvailable and catch-all handlers can go. The DlHandleError and TransportError handlers stay only to translate the error and to print the transport message. The guard lives inside the try, so Close runs before any handler, including before the transport message is printed, which is the same order as now. The guard holds a reference to *library_, and it is destroyed before library_ is.

There are a few edge cases. If Open itself is missing, entry() throws before the guard is marked open, so no Close is attempted and only the unload happens. If Open is refused, the guard is already open and Close still runs. If a step fails and Close is missing from the library, the close attempt is silently skipped.

The header needs a forward declaration of ProbeConnection, the new connect signature, and a defaulted destructor. The comments need updating too: the destructor unloads without closing, and only a connection opened by then is closed on a failed start-up. In the tests, the successful start-up should now end with the fake library reporting an unload with the connection still open, not Close then unload. There should also be a start-up failure case with Connect failing and Close missing, which prints the connect error and ends in that same unloaded-open state. The existing "open missing" case must still show only the unload.